When a damaged defaults file cannot be set aside, the notice only says "The file could not be used, nor set aside". It never says why the file could not be used, for example that it is not valid JSON and where. Users need both halves: why it is rejected and why it stays in place.

In setFileAside, the caller passes a reason that explains why the file is unusable. The two fallback paths drop it. When the rename fails with something other than EEXIST, keepFile gets a fixed sentence plus the strerror text. When all MAX_DAMAGED_FILES names are taken, it gets a fixed sentence plus that count. In both cases the reason is lost, so lastError tells the user nothing about what is wrong with the file.

I'll put the reason first in both messages and follow it with "It could not be set aside…". This assumes the reason is already a full sentence ending in a period, which is probably how the callers build it, but that needs a look. I chain .arg(reason).arg(MAX_DAMAGED_FILES) rather than using the two-argument form, because MAX_DAMAGED_FILES is an integer. A reason that happens to contain %2 could then be re-substituted, which is a small wrinkle. The test for the all-names-taken case should check that lastError starts with the JSON error text, contains the line and column, and ends with "It could not be set aside: 100 earlier copies are in the way."